Several situations that happen with more than one PC or a real database server are not checked, and some may not behave well. When another PC changes the code size, every product, including one saved after that PC loaded its list, should be rewritten. This PC's next save should also use the new size. When the server ends a connection, the next save should connect again. While the server refuses, the save should say so and keep the row in edit. A bulk change cut off half-way must leave nothing half done. A PC's limited role should save products, and on a base that needs the upgrade it should be told that the owner must open it first.

The two-PC test drives a second manager process through a small line protocol. Its words cover editing a slot, typing a code or description, saving, and opening or committing a transaction. Nothing in it lets the other PC change the code size. So I cannot check what happens when a setting this PC read at start changes under it. I will add a "configure SIZE [yes|no]" word. It clears the recorded dialogs, queues the confirm answers, triggers Configurar2 and echoes every message back as a "message …" line. Newlines inside a message become spaces so the protocol stays one line per reply. The second prefix question is answered only when the size is not 6. Probably that question only comes up for those sizes, and I will check that against the form. The final confirmation is always accepted.

The size dialog is modal, so I pick the option from a zero-delay timer that finds the active modal widget, casts it to TfrmSelect, calls selectOption(size - 4) and clicks btnOk. The CodeGate test uses the same approach with option 2 for six digits. That needs Unitselect.h, QApplication, QPushButton and QTimer included here, plus QAction and QProgressBar for the other tests.

The cross-PC test saves code 77 on slot 4 from PC a, with a stored pluCode of 000770. PC b then configures size 6 with no messages, CodeSize becomes 6, and the same row now reads 000077. So the rewrite must reach rows written after b loaded its list, which means it should work from the stored rows rather than from b's cached list. Then a saves 4321 on slot 3 and must store 004321. If a kept the size it read at start, it would build the code in the old form, so the save has to read the current size.

The server tests skip when not on a server and log in with the PC's own role. For the restart case I end that role's connections and check that a save still goes through without a message. Then I set the role NOLOGIN and end the connections again. The save must show one message that mentions the server, and the row must stay in edit. After LOGIN is restored, pressing save again stores code 302. The tempting shortcut is to reconnect silently inside every statement. For the bulk change that is exactly wrong: the rows after the cut would go in one by one on a fresh connection, leaving the change half made.

So the bulk test hooks the status window's ProgressBar and ends the connections when the bar reaches 4. It then runs Prefixo11 with "7" and expects one message about the connection to the server, no row with preFix 7, and the list showing what is stored, with the current row still at preFix 2. A later save on slot 8 must reconnect and store its code.

The role test checks that the PC role saves code 301 on slot 1 but cannot drop PLU. It then drops ScaleAck from the schema, which is the state of a new version whose upgrade the owner has not run yet. The next start must fail with exactly one message naming "o dono do banco", and it must not try the upgrade with a role that cannot do it. The manager-side handling for all of this lives elsewhere and still needs a look against these tests.